Some cases in the update feed check test are hard to read. The rows for a feed with no entry for our platform, with only another platform's entry, or with an entry that is not an object are built from the signed good feed through a chain of copies, takes and inserts. To see what the client is actually served, you have to replay that chain in your head. I want each of these rows to state the feed text it serves. I also want the fetch cases to cover only what the check itself handles, so that a single failure is not tested in two places.

Today the feed data function takes the platform entry out of a copy of `good` and keeps it in `entry`. From that copy it builds `otherPlatform`, which moves the entry under "macos", and `entryNotObject`, which puts a bare file name under the platform key. Each of these is serialised with QJsonDocument. Further down, `entry` is used a second time to pull out the real signature for the "signature with a line break" row. So three rows and one later row share local state, and none of the rows shows its input directly.

These three rows all expect "none" with a build of 0. They fail on shape before any signature matters, so they do not need the signed feed at all. A short literal JSON string for each, such as `{"build": 7}`, one with only a "macos" object, and one where "linux" is a plain string, says exactly what is under test. It also cannot drift if `good` changes. I hard-code "linux" in the literals because the neighbouring rows already address "linux/url" and "linux/signature" by that name. Writing the literals also keeps the document's formatting out of the picture. Building them with the JSON helpers would be the alternative, but that would bring back the indirection I am trying to remove.

Once `entry` is gone, the signature row still needs the genuine signature. I read it straight from `good.value(platform)` at the point of use instead of keeping a variable alive across the block. The row itself, which splits the signature at 40 characters, and the Base64 one after it do not change.

In the fetch data, I drop the "HTTP 404" row, which expects "Сервер обновлений ответил 404.". The install test's prepares data already has an "HTTP 404" row with that same message for the archive download. In that test I am turning the `serving` column from a keyword string into a function that alters the HTTP response, so the 404 case there just sets the status. Probably the status handling is shared, and the archive test is the better home for it. I should still check that no other path depends on the feed-level 404 text being covered here. The "cut short" and "nothing listens" rows stay and still expect the system error.

What the tests must pin down does not change. Each malformed feed yields "none" and build 0. A signed feed with an older build, or with a bad signature, still yields "none" with its build. The line-break signature row still starts from the real signature, so it fails only because of the inserted newline.